The touch-knob tests are harder to maintain than they should be. Setup allocates three bitmaps and has to call forget on each by hand, which leaks if it is skipped and is repeated in the slider tests. The suite is split into small cases that share one drag setup. One case checks the handle's inset and value-to-point mapping directly, so it is tied to internal geometry. I want the same behaviour covered through what a user does and sees: drag speeds, default and learn presses, the wheel, and where the dot is drawn. The bitmaps should clean up after themselves.

Right now SetUp builds the body, dot and touch-dot bitmaps with filledBitmap, passes the raw pointers to the TouchKnob constructor, and then calls forget on all three. The knob takes its own reference, so the forgets are correct, but they are noise, and if one is dropped or an assertion returns early the test leaks. TouchSlider's SetUp has exactly the same pattern. I want FilledBitmap(w, h, colour) to be an owning value that can go straight into the constructor argument and release its reference when the temporary dies. Then each fixture builds its control in one expression with no bookkeeping. I still need to check that FilledBitmap converts to the Bitmap* the constructors take, and that the temporary lives until the constructor has added its reference. It should, because the temporary lasts to the end of the full expression.

Next is how the cases are divided. ChangingModifiersInMidDragChangesSpeedWithoutAJump is the same press, move and release sequence as the modifier-speed test, just with a modifier changed partway through. I am folding it into the first test, renamed ModifiersChooseTheSpeedOfTheDragAlsoInMidDrag. The earlier part ends with the value at 0.0 after the downward drag, so before the mid-drag section I reset the value to 0.2. Its expected 0.3 after a 20-pixel move depends on starting from 0.2, which is the fixture's value.

WheelAndArrowKeysLeaveItAlone only exercises the wheel; the name promises arrow keys it never sends. The wheel check is a short "this input does nothing" assertion, and it fits after the control-click and other-button checks. The test name should say so, so I extend it. By that point the value is 0.5 from the default jump and one report has been recorded. The wheel assertions therefore expect the value to stay at 0.5 and the report count to stay at 1, not the untouched 0.2 and zero reports the standalone test had.

The geometry test calls getInset, valueToPoint and valueFromPoint and compares raw points inside the knob's own 40-pixel frame. That tests the arithmetic, not the result. The drawing test already checks the pixel straight above the centre for a value of 0.5, and checks that no dot is at the minimum position then. I am moving the rule into a comment: the dot runs clockwise through the top, and a 4-pixel dot is inset by 4 (4 * 0.5 + 2.5, truncated). Then I extend the drawing test to loop over the two ends, 0.0 at (109, 131) lower left and 1.0 at (131, 131) lower right, and expect kDot at each. These are the old points shifted by the knob's origin. A structured-binding loop over std::pair needs <utility>. I stream the value into the failure message so a miss says which end failed.

I do lose the direct valueFromPoint assertions. I accept that, because the drag tests pin the value changes a user actually produces. If the knob's drag path turns out to go through valueFromPoint in a way these tests do not reach, that is worth a second look.

The file's header comment should drop "the change of speed in mid-drag" as a separate item, since it now lives inside the modifier test. Outside this file, the TouchSlider fixture gets the same FilledBitmap treatment. The remaining tests should pin down these behaviours: the modifier speeds, including switching without a jump; control-click to the default; other buttons that only report; the wheel doing nothing; reports during and after a drag; and the dot colour and position at the middle and both ends.